When two toolbar view parts merge their items into each other, or each is placed as the other's child, each lends its items to the other and both toolbars end up hidden, so the window loses those buttons altogether. The second link of such a pair should be refused with a clear error that names both toolbars. The first link should still apply, so that one toolbar stays visible and shows all the items.

Today PlaceChildViewPart asserts that the child is not null, adds it to BoundViewParts and inserts it right away if the work item is in state 1. Nothing asks whether the child already holds this toolbar, directly or through other toolbars. Merging has the same gap: a toolbar merges into a target whose items, through earlier merges, already come into it. The items go back and forth and both toolbars are hidden. For placement I will walk, before the Add, the toolbar view parts bound under the child, keeping a seen set. If this toolbar turns up, I raise the SToolbarPlaceCycle error with the child's name and ours. For merging, the target toolbar alone has to answer "where do your items go". So I hang a small component on the merged toolbar that records its target as a guarded pointer. FMergeMark tracks that component, and FreeMergedItems deletes it when the items come back. CheckNoMergeCycle can then follow the marks from the target and refuse when they lead back to us. This needs no registry outside the toolbars, and since the mark is owned by the toolbar it goes away with it.

A test should load a form that holds both cases and check two things. The errors must read exactly "Toolbar[Four] cannot be placed on Toolbar[Three], which lies on it" and "Toolbar[Two] cannot merge its items into Toolbar[One], which merges its items into it". The dump must show One and Three hidden, and Two ("A B") and Four ("C D") visible, with every item present.